When a copy process is killed partway, its ".sonarchive-copy-..." temporary files stay behind in the destination folders, and nothing ever cleans them up. A batch copy should remove these leftovers from each folder it writes into. It must not touch files that a running copy is still using, files in other folders, or user files whose names only happen to contain that text.

Today copyItem records each destination parent folder in run.folders the first time it sees it, and calls fs::create_directories on it. After that the folder is simply used. The temporary-name scheme means a kill leaves a ".sonarchive-copy-<pid>-<n>" file, and since later runs pick new names, that file is never reclaimed. The natural point to clean up is the first visit to a folder, right after create_directories succeeds. Every folder the batch writes into passes through that once. I call removeLeftoverCopies there only when ec is clear. Any error it hits does not go into ec, so it is not reported as a failed folder.

Removal must spare live temporaries. The copy side now holds an extra lock descriptor on each temporary until it is named, and it retries under a new name if a removal unlinks the file first. A test should plant stale files in out and in out/sub, plus one held with flock, a user file "notes.sonarchive-copy-7", and one in a folder the batch never visits. After the run, only the stale ones in visited folders should be gone. The test should also check that waiting copies stay held throughout.